When CallerID.mdb refuses a call because it is locked, damaged or the disk is full, the main window gives the user no sign of it. The call is simply not recorded. The window should show how many calls are waiting to be stored and keep retrying them. It should also explain, in a box, why a call could not be stored or that the database is damaged.

The main window header currently has no connection to the database's holding area for refused calls. The status bar has only the one panel for Ready and Not Ready. Timer3 handles the modem and the splash screen but nothing else. I will give frmCIDDisplay an attachCallStore(CallStore*) method, which Application calls after building the window, much as attachReception and setWindowSet are already used. It stores the pointer and connects to the store's signals. waitingChanged drives a second, permanent status-bar label that is hidden while the count is zero and uses singular wording for exactly one call. notStored and damaged each open a box, queued so that the call in hand is shown and the modem re-initialised before any box blocks. Timer3 calls retry() when a store is attached.

The window needs two read-only helpers. waitingText() returns the label's text only while the label is visible, and empty otherwise. closingWithoutAsking() lets the end-of-program step skip its box on logout or shutdown. Tests should check that the text is empty at zero, that the wording is correct at one and at several, and that Timer3 triggers a retry.